The test SwitchGoesToTheNextStateAndPutsARecordTakenMidRun… repeats the same start-up steps three times: the automatic AC ramp, the ramping record and the steady AC case. Each one loads a record, starts, waits for the status and waits for the first page at IA 1 A. The two ramp cases differ only in their record and their step size, yet each has its own copy of the expected amplitude lists. The test should say each case once, so that adding or changing a case is a small edit. It must check exactly the same things as today.

Right now the test has three scoped blocks that each do the same sequence. Each one sends parameterRequest with a record and asserts a single zero byte back. It notes pages->amplitudes().size() and pc.frames.size(), sends startRequest, waits for status 1 after that mark, and waits until played(from) equals {1.0}. Only then does each block do its own work. For the AC ramp that is two switchTo calls expecting {1,2} and {1,2,3}. For the ramping record it is {1,1.5} and {1,1.5,2}. Steady AC goes on to load a second record mid-run.

I want that start sequence written once, as a local lambda that takes the subid and the record and returns `from`. The catch is gtest's ASSERT_* macros. They expand to a bare `return;`, which won't compile inside a lambda that returns size_t. So the lambda has to use EXPECT_*. That changes failure behaviour: if the start fails, the block goes on to switchTo and stop and reports more failures instead of ending early. The outcome of the test is the same, just with noisier output. Pulling the lambda out into a void helper with an out-parameter would keep ASSERT, but it would also hide `from` behind extra plumbing. For a test body I prefer the simpler lambda.

The two ramp cases line up neatly. Both start at 1.0 and go up by a fixed step per switch: 1.0 for the AC ramp (10 A end, 1 A step) and 0.5 for the ramping record. So I'll put a small const array of {name, subid, record, step} and loop over it. Each iteration gets its own SCOPED_TRACE with the old case name, so failures still say which case they came from. The expected values become 1.0 + step and 1.0 + 2*step. Those are exact in binary floating point for both steps (2, 3, 1.5, 2.0), so the comparison against played() behaves as before.

Both records are built up front as locals, acRamp and ramping, and the array stores const references to them. They outlive the loop, so that is fine. The AC ramp used to get its AC_FAULT_TIME set inline, inside the parameterRequest argument. Now I chain it onto the result of pc::rec::ramp. That only works if ramp returns a Bytes& to the same buffer, and I still need to check its signature. The ramping record gets the same fields as before (points, step, end, time, variable kIA + 4, item 0, link 1, and the per-phase loop with 1 A on IA only in the fault state), just set in a different order. The order doesn't matter for the bytes.

Steady AC stays its own block because its follow-up is different. It still uses the shared start: the steadyAc() temporary binds to the lambda's const reference for the length of the call, which is enough because parameterRequest uses it right away. The rest of that block, which loads an IA 2 A and UA 10 V record mid-run, stays as it is.

Nothing outside this test should need to change. What I'll check is that, for each case, the same sequence of played amplitudes is still required. Breaking one expected step on purpose should still fail under the right trace name.